The register export test only covers test mode refusing to save. It cannot check that a real save writes the expected file: byte-order mark, bare header, formula-like cells neutralised. It also cannot check that a cancelled save dialog is treated as no error. Tests need a way to answer the save dialog without a person.

The test rig header gives screen tests helpers such as launch and closeDialogs, but nothing that stands in for the native save dialog. The register export test can therefore only reach the test-mode branch, where saving is refused. The file_services layer offers answerSaveDialogWith, which takes a SaveAnswer callable. Judging from its use, the callable gets the suggested name and returns either a path or nothing for a cancelled dialog. I need that wired in a way that cannot leak into later tests.

I'm adding an RAII SaveDialogAnswer to the rig. It installs the answer on construction and resets it with an empty one on destruction. It is non-copyable, so there is a single owner. Calling answerSaveDialogWith directly would leave a stale answer behind if a QVERIFY returned early. While the answer is installed, files save even in test mode. The data-driven test holds it in an optional and leaves it empty for the test-mode row. It should pin down the suggested name, the file written into a QTemporaryDir, a quiet cancel, and the refusal message.